The database-test fixtures ask the base fixture whether to bail out through a predicate whose name says "skipped", not "no database". It should be named for what it means, consistently in every fixture, so SetUp/TearDown guards read plainly and match the project's Portuguese naming.

Today ImportDb::SetUp calls TDatabaseTest::SetUp and then returns early when IsSkipped() is true. That happens before it opens a connection with TestEnv::Conexao(). The derived fixture's TearDown drops the recusa_item trigger only when IsSkipped() is false, then chains to ImportDb::TearDown. The guard really means "no database is available", and the name hides that. I am renaming the predicate to SemBanco() rather than keeping IsSkipped as an alias. An alias would leave two spellings for one idea. Every fixture deriving from TDatabaseTest or TMarketplaceTest probably has to switch at the same time, or it stops compiling.

Behaviour must stay the same. The early return has to come before the connection is taken. The trigger drop must still be skipped when there is no database, because running it there would fail during teardown. The chained base TearDown has to run in both cases. No new test is needed. The check is that the suite builds, that these tests still run against a database, and that they still bow out cleanly without one.